The parameter list of `musclEvrSide` is wrapped oddly: `inv_hp` sits alone on its own continuation line, although it fits on the line above. The signature should be laid out the way the project's formatter would produce it. This keeps formatting checks quiet and later diffs clean.

The function `musclEvrSide` takes `left`, the cell surface, the edge frame, `dt`, `cel` and `inv_hp`. Today `inv_hp` has been pushed onto a third line by itself. That looks like a column limit narrower than the one the formatter probably uses, or a hand edit. The body computes `un` and `ut` by scaling with `inv_hp` and then calls `lambdaMinus`. None of that is affected. I only join `inv_hp` onto the line with `e`, `dt` and `cel`, keeping the alignment under the opening parenthesis. The signature, the `gnu::always_inline` attribute and the `inline` specifier stay exactly as they are.

I don't reformat anything else. Wider churn would hide the intent, and other hunks may be formatted already. Whether a matching `musclEvrSide`-like helper elsewhere has the same wrapping still needs a look. No behaviour changes, so no new test applies. A build and the existing suite, plus a formatter check, are enough.